Several settings dialogs each carry their own copies of the same small helpers: one for naming widgets, one for showing a titled message box, and one for explaining why a system command failed. These copies have drifted apart. The USB network report in the advanced settings dialog says only "exit code N" or the raw error text, while the printer dialog names the program and adds its error output. Operators should see failures explained the same way in every dialog, and these shared bits should live in one place so later fixes reach all dialogs at once.

Today AdvancedSettingsDialog defines its own `named` template in its anonymous namespace. Its `runReported` builds the failure text by hand: "done" on success, "exit code" plus the number when the process finished, and otherwise `result.errorText`. On_USBpushButton_clicked then sets up a `MessageDialog(this, false)` with a title and the joined, HTML-escaped lines. PrinterSetupDialog and ZeltoDateTime each have their own `tell` and `failure`; PrinterSetupDialog has its own `named` too, and ZeltoDateTime builds names by hand. The two `failure` versions already differ: the printer one adds trimmed standard error and the clock one does not. The duplication is what lets them drift.

I am putting `named`, `tell`, `commandFailure` and a run-log-and-tell helper into one DialogSupport header. Each dialog then includes that header and drops its own MessageDialog, CommandRunner and Utilities includes where it no longer needs them. Advanced settings still runs commands and logs directly, so it keeps those. I could make `runReported` call `runOrTell`, but the USB button shows all results together in one box instead of stopping at the first failure, so it keeps its own loop. Only the failure wording is delegated, and `using DialogSupport::named` keeps the existing call sites unchanged.

One result is that a failed line now probably reads "program args: program exited with code N", followed by stderr if there is any. The program name appears twice. I accept that for consistency. Escaping stays where it was, in the button handler, because the report is joined with `<br>`. A test should pin down what `commandFailure` returns in three cases: a nonzero exit, a process that never finished, and a run with and without stderr. It should also check that each USB report line still starts with the command line and ends in "done" when the command succeeds.